The user-guide picture program has no pictures of the source editor, so the guide's section on it cannot show what it describes. It should also take the editor's pictures, one normal and one showing an error, and check each step the way the other guide steps are checked.

Today main plays the guide steps in a fixed chain, from tour through docking. Any failed step sets the exit code to 1. Then removeOthers deletes every PNG in the folder that the guide no longer makes. So the editor pictures have to join that chain. If they don't, they never get made, and removeOthers would delete a hand-made copy. I'm putting the editor walkthrough in its own header, ide_pictures.h, as a playIde function. It takes the guide and the examples folder as a QString from ORBEN_EXAMPLES. I chain it after docking with the same short-circuit &&, and I list ide.png and ide_error.png in the header comment next to the others.

Some other pieces move with this. The Programa toolbar button is probably clipped at its fixed 76 pixels, so I let it grow to its caption. The source-debugging test will now pin the exact rd-not-set warning text that the guide pictures show. That way the guide and the program cannot drift apart without the test catching it.